The utilities menu can now write off the goods on the sale screen ("D - Lançar perdas"). Until now it could only report that the shift was closed. After a write-off, the sale screen should start a fresh sale: empty list, no payment, no customer, focus on the reference field. The fake windows used by the sale-screen tests must be able to simulate this outcome.

The fake windows answer utilitarios() with a bool, encerrar_turno, matching the interface's old "true when the shift was closed" contract. With the menu gaining a second outcome, the interface now returns DesfechoUtilitarios, with the values Nada, TurnoEncerrado and ListaBaixada. The fake has to follow that change. I swap the bool for a desfecho_utilitarios field defaulting to Nada. A second bool would be awkward because the two outcomes exclude each other, and the enum already says so.

A real write-off also changes the database before the menu closes. The sale screen's reaction only means something if the data has changed underneath it. So I add a nos_utilitarios hook, run inside utilitarios() before returning. A test can delete the sale rows there, the way the nos_dados_venda hooks let tests act inside other windows. The existing F11 test moves to TurnoEncerrado. A new test sets ListaBaixada and checks that the screen stays visible, with no lines, payment "0,00", an empty customer name, and focus on edtref.